Form5 builds its labels by hand: it creates each TLabel, then sets the object name, font, text colour, caption and designed geometry one call at a time. Other forms probably repeat the same steps. The label table can only say "blue or not" through a boolean, which limits which colours a label can have. I want label creation to be uniform across forms, and each label's colour to be stated directly in its design entry.

Today the TForm5 constructor loops over kLabels and, for each entry, creates a new TLabel on context_.Desk with this as the parent. It then sets the name, applies the shared font and calls SetTextColour, choosing kBlue when design.blue is true and black otherwise. After that it sets the caption from the UTF-8 string and the designed geometry, and finally stores the label through the member pointer. That sequence is generic label construction sitting inside one form. I want a shared helper, CreateDesignedLabel, that takes the desk, parent, name, place, caption, font and colour and returns the label, so the loop body becomes a single assignment. I am not adding a local lambda, because the same steps probably appear in other forms' constructors. Those constructors, and the header that will declare the helper, still need a look.

I am also replacing the bool with a QColor field. The entries then read kBlue or Qt::black directly, and any other colour becomes possible without growing a ternary. The helper has to apply the steps in the same order as before, caption and font before geometry, in case SetDesignedGeometry depends on them. A test should check that Label1, Label2 and Label3 keep their names, captions, geometry and font. It should also check that Label3 stays kBlue and the other two stay black.